On a loaded machine JACK runs its cycles late, so a newly opened MIDI port often has no messages yet when a look gives up waiting. That port then only appears after a full scan interval. New ports should show up promptly even under load.

Right now scan() opens new ports and polls for up to ReadyWait for their connections to go live. Any port still waiting is left for a later look. But outside its idle branch run() sleeps ScanInterval before that next look, so a port whose cycle arrives just after the patience window runs out is published one whole interval late. Raising ReadyWait would make every look block longer and would still miss cycles that run later still. Instead I want the next look to come sooner, but only while something is actually pending. scan() records when it last opened a port and sets waitingForCycle if ports are still waiting and that opening is under two seconds old. run() then waits ReadyRecheck instead of ScanInterval.

The two-second bound matters. A port that never carries messages must not keep the watcher polling every few milliseconds forever. The idle branch in run() stays as it is.

While I'm here, in JackMidiInputs::open only this thread writes inUse, so the compare-exchange loop can become a plain check and a release store for the process callback to read.

A test should simulate late cycles and check two things. First, the port is published roughly one recheck after it goes live. Second, a port that never goes live lets the watcher fall back to ScanInterval after two seconds.